The add-parent dialog and the edit dialogs for a child and for a parent each build their own large primary save button by hand. Each one also guards the button separately and wires its busy state separately. I want one shared way to get that button, so the dialogs stay consistent and cannot drift apart.

Right now AddParentDialog makes a ProgressButton itself. It sets the object name "enrolFamilyButton", a minimum height of 52, makes it the default button and styles it primary. It connects clicked to runDetached(this, save()) and adds it to the footer. After that it passes m_save to m_saving->guard alongside the other inputs and installs a setBusyLook lambda that calls setBusy. EditChildDialog and EditParentDialog repeat the same block with only the text and object name changed. Every copy has two places to forget: leaving the button out of the guard list, or leaving out the busy look.

FormSave already owns both the guarding and the busy look, so I'll give it a saveButton(text, objectName, clicked) method. That method creates the button with the page as parent, styles it, connects clicked, guards it and sets m_busyLook to the button's setBusy. Each dialog then just adds the returned button to its footer and drops m_save from its own guard list. The button now has to be created after m_saving rather than before. A test should confirm that the object names "enrolFamilyButton", "saveChildButton" and "saveParentButton" are unchanged, that the button is disabled while a save is running, and that it shows busy during the save.